When the library folder comes back after being away, tracks whose files are not there yet are held back from removal for a while. Nothing outside the watcher can tell how many tracks are waiting like this. The UI needs a live count of those missing tracks, so it can show the person that some tracks are pending removal, for example in Scan & Reconcile.

The count already lives in LibraryWatch. It knows which tracks a catch-up found missing, and it is starting to expose missingCount() and emit missingCountChanged whenever that set is cleared or changes. Library is what QML sees, so I want a read-only missingTrackCount property on Library, with its own notify signal. The simplest route is to forward the watch's signal straight to Library's missingTrackCountChanged in the constructor, right after m_watch is made, and have the getter return m_watch->missingCount(). I see no reason to cache a copy in Library: the watch owns the data, and a cached copy could drift from it.

While I'm here, the RemovedTracks save lambda is repeated in keepRemovedTracks and giveBackRemovedTracks. I'll pull it into a private saveRemovedTracks() so both paths submit the same snapshot through m_removedTracksWriter. Removal or confirmation paths for missing tracks will probably need it as well. A test should pin two things. After a catch-up with absent files, Library::missingTrackCount matches the watch's count and the signal fires. After resumeWatching, or when the root goes away, the count drops back to zero.